The manufacturer list prints each record's name and control chambers exactly as the file holds them. A name containing a newline, escape sequence or other control character can therefore start a fake row of its own, or send commands to the terminal. I want these characters to appear as visible escapes, the same way our error messages already show them, and I want the table columns to stay aligned when a name contains them.

Right now `ManufacturerListText` works out the name column width from `CharacterCount(record.Name)` and pads the raw name into each row. `CoreText` likewise appends `record.ControlChambers` as it is. A control character in either field reaches the output unchanged. A line break splits a row. An escape byte is acted on by the terminal instead of shown.

Diagnostics already turn control characters into escapes. I am pulling that logic out into a reusable `EscapedControls`, which also covers C1 code points read as UTF-8 (shown as \u00xx) and leaves bytes that are not valid UTF-8 alone. The list will use the same function, so a bad name looks the same in a listing and in a message, except that a message shows a line break as a blank. Replacing each control character with a blank, as the printed key-system name will do, would keep the width but hide what the file actually holds. For a listing meant to inspect records, showing the escape is more useful. Escapes are longer than the characters they replace, so the width has to be measured on the escaped text. I escape each name once into a vector, take the width from it, and index it by `number - 1` when building the rows.

The JSON output probably needs a separate check, since its escaping rules differ. Tests should confirm three things. First, a name with an embedded newline stays on one row as \x0a. Second, a C1 character shows as \u009b. Third, the column widths line up with an escaped name. Empty control chambers should still read "none", and non-empty ones should be escaped too.